When the settings file cannot be written, for example because a folder already sits at its path, changing a preference fails to save with no sign to the user. The failure should be reported in a dialog titled "Settings not saved" that names the file's full path. The new value should still apply for the rest of the session, so users learn their changes will not persist.

Today, editing a preference such as "Audio fade time (on start/stop)" updates the live value and then saves it to the settings file. When that save fails, probably because the properties file's save result is ignored, nothing tells the person. The edited value should keep working in memory until the program ends, but the user needs to know it will be lost. I will check the save result where preferences are written and, on failure, raise a dialog titled "Settings not saved" whose text includes the full path of the file. The setting itself should not be rolled back.

For the test, I will make the save fail for certain by creating a directory at the default settings file's location, with a child file in it so the directory cannot be silently removed. I will then type a new fade time and check three things: fadeTime becomes 3, exactly one dialog with that title appears, and its text contains the path. Afterward, I will close the files and delete the directory.